Qt's built-in texts show up in English even though every window of the program is in Chinese. This covers things like the right-click menu of edit boxes and the buttons on message boxes, and it happens whatever the system locale is. Screen readers also get nothing useful from our custom title bars and link labels. Qt's own texts should come out in Simplified Chinese, and assistive technology should be able to reach the application.

TApplication's constructor creates the QApplication, installs fonts and hooks DoIdle to the dispatcher's aboutToBlock. Initialize() is empty, so no translator is ever installed and Qt falls back to its English strings. I'll load "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath) into a QTranslator that is parented to the core application. The language is fixed rather than taken from the system locale, because the point is to match the program's own Chinese windows. If the file is missing the load fails, and then I delete the translator and leave the texts in English rather than failing. I put this in Initialize() rather than the constructor, so the test environment now has to call Initialize() after creating TApplication or it won't exercise the translated path.

For accessibility, the constructor calls InstallAccessibility() from a new platform Accessibility header right after the fonts are set up. The same header offers SetAccessibleRole, which the frames use to mark the caption label as a title bar, caption glyph labels as buttons, and the author frame's mail and site labels as links. Exactly what InstallAccessibility sets up still needs a careful look on each platform. A test should check that a Qt-provided string, for example a standard message-box button, comes out translated when the translation file is present, and that startup still succeeds without it.